Every call to look up an X atom by name currently makes a blocking round trip to the X server, even for names already resolved on the same connection. Repeated lookups of the same names should be answered locally after the first successful one, to avoid needless server round trips.

Today `XcbConnection::atom` sends `xcb_intern_atom` with `only_if_exists` set to 0 on every call and blocks on the reply, then returns the reply's atom or `XCB_ATOM_NONE` on failure. Atom ids stay valid for the life of a connection, so callers that ask for the same names over and over pay a synchronous round trip each time for nothing. I'll keep a per-connection map from name to atom on `XcbConnection` and check it first. I'm using `std::map` with `std::less<>` so `find` takes the `std::string_view` directly without building a temporary string; storage is still `std::string` so the key owns its bytes.

Failure matters: when there is no reply I return `XCB_ATOM_NONE` and cache nothing, so a later call retries instead of being stuck with a bad value. The public signature doesn't change, so callers need no edits, though I'll note the new doc comment. A test should check that repeated calls return the same atom and that a failed lookup is not remembered.